A multi-selection list or grid (one where several rows can be chosen at a time, such as extended selection) that takes the keyboard with nothing chosen now gets its current or first row selected for the user. That makes a choice the user never made. Such lists should be left exactly as they are. Only single-selection views should show their current row selected.

Today selectCurrentRow bails out only when there is no selection model, no model, or the mode is NoSelection. It then finds the current index, or falls back to the first shown one, and checks that the row is selectable. It returns early if that row is already selected and current. For modes other than SingleSelection it also returns when the selection model already has a selection. So a multi-selection view with nothing selected falls through to the ClearAndSelect of the current row. In a list where the user picks rows one by one, that quietly puts a row into the choice.

I could narrow the hasSelection check, but the intent is simpler. Any mode other than SingleSelection is the user's choice, so I make the early return trigger for everything except SingleSelection. The later hasSelection check then can never fire, so it goes. The comment, the header notes, and the test description should say this, not "keeps a choice". The test should add an ExtendedSelection QListWidget with two items and no choice. After tab it expects nothing selected ("-"). The existing single-selection cases should still select their current or first row.